The oscillator's per-sample path is heavier than it needs to be. Every sample, each voice updates its oscillators' frequencies. Each such update works out the phase increment with a division by the sample rate, and each rendered sample divides by the period twice. The voices are now rendering in fixed-size runs and call the frequency update several times per sample, so these divisions add up across many voices. I want the hot path to avoid them while producing the same increments and waveform output as today, apart from last-bit rounding differences, including the zero-increment behaviour for non-positive rates or frequencies.

Right now setFrequency stores the frequency and calls incrementFor, which returns 0 when mSampleRate or the frequency is not positive. Otherwise it returns period times the frequency clamped to half the rate, divided by mSampleRate. renderSample computes t and dt by dividing phase and increment by period. Each call pays for a division. The voices update the modulated frequencies four times per sample, so that is four divisions plus the rate-dependent work each time. Both divisors are constant in practice: period never changes, and mSampleRate changes only when the engine sets a new rate before preparing voices.

I could cache a per-oscillator reciprocal. But mSampleRate is process-wide and static, and increments already keep the old rate until they are recomputed. It is simpler to let the caller compute period / mSampleRate and mSampleRate / 2 once and pass them into a three-argument setFrequency. That overload does only a compare, a min and a multiply. incrementFor should use the same incrementPerHz helper so both routes agree. For renderSample, a constexpr inversePeriod replaces the divisions by period. The product can differ from the quotient by at most one unit in the last place. That is far below anything audible, but I'll note it next to the constant.

Edge cases: when the rate is not positive, incrementPerHz returns 0, so the increment becomes 0 just as before. A non-positive or NaN frequency fails the greater-than-zero test and also yields 0. Frequencies above Nyquist still clamp to highestHz. The voice code that currently calls setFrequency in its per-sample loop probably needs updating to hoist these terms. A test should check that the three-argument form matches incrementFor within one ulp across several rates and frequencies, including 0, negative values, above-Nyquist values and a zero rate.